When the mail server refuses the account itself, for example with "530 Authentication required", the run carries on. It keeps trying every remaining message and file, and each attempt fails the same way. The log fills with repeated refusals, and it is unclear whether anything was filed as sent. Once the account is refused, the run should stop sending, keep every unsent mail file queued for the next run, and log one clear error that names the account.

Today the file loop in dispatchFiles calls dispatchFile for each name. That pushes every line of the file through the MessageAssembler, then calls endFile and checks sender.leftQueued(). The sender is being taught a new verdict for an account refusal. It sets leftQueued_ and a new accountRefused_ flag, and its begin() skips anything after that. The per-file line loop and the file loop still know nothing about it. Without a change here, the remaining lines of the current file would still be read and assembled, endFile would still run, and every later file would be opened and walked for nothing. I will stop the line loop as soon as sender.accountRefused() is true and skip endFile in that case. The leftQueued() check after it still logs that the file stays queued. In dispatchFiles I will check the flag after each file and return early, with an error that names the user. That means passing user down from the sign-on branch.

I prefer stopping in the loops over relying only on the sender's early return in begin(). The early return alone would leave the files being read, the progress display advancing and endFile being called for no reason. The test should queue two files and have the first recipient refused with 530. It should check that only one message is attempted and that the log ends with the per-message refusal, the stays-queued line for A.TXT, the account error, sign-out and completion. Both files must stay queued, and a later clean run must send all three messages.